The idle measurement reports only how many sockets were still open at reading time. This cannot tell a client-side drop apart from a server close, and it does not say why a connection ended. Reports should show which connections the server ended, counted by close code, so unexpected server disconnects during a load run can be seen and explained.

Right now measure_idle counts clients that are non-null and not ended() after the three-second wait, and reports that count as open_at_reading. An ended socket could be one we dropped, one the server closed properly, or one whose TCP connection just died, and the number does not separate these. To fix that, the Client has to remember the reason. drop() sets a dropped flag. read_loop records the server's close code, or 1006 when there was no closing handshake, and leaves 0 when we dropped it. I also need ended_ to be set only after close_code_ is written, so a reader never sees ended with the code missing.

A shared helper, closed_by_server, builds a map from close code to count and skips null, still-open and self-dropped clients. The queue and relay phases use it too. It must run before drop_clients, because after that call every client has ended and the clients vector is empty. A test should check that dropped clients are absent from the map, that a plain disconnect counts under 1006, and that no closes gives an empty object.